The fake serial port used in tests no longer fits the port interface. Draining now takes a timeout, and the purge after a send now reports the bytes it throws away. Tests need the fake to compile and to show exactly which received bytes a purge discarded.

The fake's Drain takes no argument. It moves m_now forward to m_wireFree and returns 0, so it does not match an interface whose Drain takes a timeout. Time here is simulated, so the fake can accept timeoutMs and ignore it: the wait never really blocks. The fake also has no way to report what a post-send purge drops. The purge after a send has to hand those bytes back to the caller, probably so stale replies can be logged or counted instead of vanishing. I implement this by first calling the fake's own Read into the caller's buffer, up to max bytes. I append what was read to m_purged, then call PurgeBoth and return the count. Reusing Read keeps the consume logic in one place.

Edge case: anything past max is still dropped by PurgeBoth but is neither returned nor recorded. m_purged must exist as a member, and the interface plus the real port implementations must change to match. A test should queue a late reply before a send and check that the purge returns it, records it in m_purged, and never hands it to a later Read.